The control tool can add, modify and delete records, but it cannot re-read an edited configuration file into the running table, nor write the table back over it on demand. Operators need both. Writing must not silently clobber a file someone changed by hand unless they confirm or pass --yes.

This header declares the operations the control tool calls: addRecord, modifyRecord, deleteRecord and ask. None of them reads the configuration file or writes the table out on request. I am adding two declarations. reloadFile returns the library's result as is: 0 done, 1 refused because copies run of records the file lacks, 2 unreadable, 3 readable only in part. The command's footer says nothing changes unless the result is 0. saveTable(bool yes) writes the table over the file. If the file changed since the table last read or wrote it, it asks on the terminal first, unless yes is set. Without a confirmation, or when stdin is not a terminal, it returns kNo, which the footer gives as exit status 1.

I detect a changed file by its stamp, not by comparing text. The config side now gives loadConfig an optional FileStamp, plus stampFile, and savedText for building the output. The table must keep the stamp from its last read or write. The main program gains reload and save subcommands, a --yes flag, and updated exit-status footers. Tests should cover these cases. A file edited since the last load is refused with no tty, and written with --yes. An unchanged file is written with no question. A partial read gives 3 and leaves the table untouched.